The measuring helpers in this file no longer fit how the exchange code keeps its state. The shared exchange code is moving away from global state: the tick counter and the exchange result are no longer globals, and a link's step is becoming a named state instead of a bare number. These step handlers and the measure routine still use the old global counter, the old result flag and raw step numbers. They need to follow the new model so they keep building and keep measuring the same behaviour as before.

Today the step handlers here drive a link with bare integers. WaitForCarriageReturn sets link.Step to 1. WaitForDc1WithTicks treats Step 0, or a global TickCount above 10, as the cue to reset the counter, call StartTimer() and set Step to 1. ReadPairs finishes by unhooking the step, setting the global ExchangeOk and closing the host by hand. measure sets Step to 0 and calls StopTimer() at the end. The shared code now keeps ticks on the link, so StartTimer and StopTimer take a TTickCount. It keeps the result privately behind EndExchange and RunExchangeHost's return value, and names the steps with ExchangeStep. So each use here has to move over to the link's Ticks, the enum and EndExchange. I don't want to keep a local copy of the old globals.

The one real choice is the starting step in measure. Step 0 used to mean "start" for every handler, but now the send side and the receive side start in different states. WaitForDc1WithTicks has to start at SendCallCr so that its first call still restarts the timer. The carriage-return and pair readers start at RecvAwaitCr. I pick the start by comparing the handler against WaitForDc1WithTicks. A test should check three things. The tick-based handler restarts its timer on the first call and again whenever Ticks passes 10. ReadPairs ends the run once pairsWanted is reached, with a successful result. The timeout path still stops the run and stops the link's timer.